The headless UI used for tests and unattended runs cannot stand in for the file dialogs or the import-options dialog, so open, save and import flows cannot be driven or checked without a person present. These dialogs should be scriptable in tests, and in unattended runs they should cancel. The import dialog should also let a test edit the options the way a person would. Separately, every status-bar update is recorded as an event, and reading a long data file updates the status bar often. Memory and time then grow with file length, which they should not.

Today the headless Ui keeps a deque of scripted Answers for message boxes and a vector of UiEvents. It records a Status event, with its part number, for every SetStatusText call. The Ui interface is gaining OpenFileDialog, SaveFileDialog and ImportOptionsDialog, so HeadlessUi must implement all three or it will not compile. The data-file code probably updates the status bar every 25 lines when reading with progress, so the per-call Status event grows without bound on a large file. Pumping already handles this by counting calls instead of recording them.

For status I follow the pump approach. status_[part] keeps the latest text per part, and a new statusCount_ counts the updates, exposed through StatusUpdates(). I drop Status from UiEvent::Kind, and the comment on `part` loses the status-bar meaning. Only busy on/off uses `part` now. Any test that looked for Status events has to move to the stored texts or the count, and that still needs a look. Pump also leaves the Kind list, since it was never recorded.

File dialogs get their own script, separate from message-box answers. Mixing them in one queue would tie the order of unrelated prompts together and force a sentinel answer type. fileScript_ is a deque of optional FileDialogResult, and an explicit nullopt entry scripts a cancel. A private NextFileDialog helper serves both open and save. It records an event whose caption is the request title and whose text is the initial path. It takes from the script only in Scripted mode when the script is non-empty, and marks those events scripted. Otherwise it returns nullopt, so an unattended run cancels. The answer field is Ok or Cancel so tests can assert the outcome.

The import dialog edits a trendolin::ImportOptions in place. A queued value would not let a test change one field and keep the rest, so I take a handler, std::function<bool(ImportOptions&)>, set through SetImportDialogHandler. In Scripted mode the handler runs on the options, and its return value is the answer. Without a handler, or outside Scripted mode, the dialog confirms with the options unchanged. This differs from the file dialogs: accepting the shown defaults matches pressing Enter, while cancelling an open dialog is the safe unattended choice. The event records options.path as its text.

Tests should cover several things. A queued result comes back once, then the dialog cancels. A queued nullopt cancels and is marked scripted. Unattended mode ignores the script. An import handler that edits a field sees its edits reach the caller, and a handler that returns false cancels. Many SetStatusText calls add no events, bump StatusUpdates, and leave the last text per part.